When the settings file disappears or is emptied while a store is open, the next save treats that as "no other values" and drops every value the store already held. Only the key just changed survives. A missing or blank file says nothing about what other stores wrote, so a save should keep this store's full set of values and not wipe settings.

Today `valuesOnDisk` returns an empty `StringPairArray` in two cases: when `readRegularFile` reports `Read::absent`, and when the content is only whitespace. The save then builds on that empty set as though it were the current truth on disk, so the store's own values, such as `editorZoom`, probably get overwritten by "nothing" and only the freshly set key is written. An unreadable or unparsable file already yields `std::nullopt`, and the save then probably writes the store's values whole. The missing and blank cases should go the same way. A vanished file may be momentary, or its folder may be briefly unreachable, so treating it as authoritative is wrong. I will drop the `absent` early return so that any result other than `whole` yields `nullopt`, and make the blank case return `nullopt` too. The function's comment needs updating to match.

A test should cover both the deleted file and the file replaced with empty text, inside one loop with a trace. It opens a store over `editorZoom` 1.5, sets `sidebarVisible` to 0, and saves. It then checks that the file holds exactly both keys and that the store still reports 1.5.